If the open file changes on disk while an HTML export or export preview is running, the reload question can come up in the middle of the export. Reloading then would free the buffer lines the export worker is still reading. The question should wait until the export has finished, and then be asked once.

Today CTextEditView::Export builds a CTextPaneExportView over the pane and hands it to ExportPreview or ExportAsHtmlFile, which run behind the processing window. A file-change notice that arrives during that time goes straight to CQtView::OnFileChanged. Because the processing window keeps events flowing, the user can be asked to reload right then. Saying yes would replace the document lines while the worker is still walking them. I will override OnFileChanged in the view and set an m_exporting flag around the export call. While the flag is set, the path is remembered in m_changedWhileExporting instead of being acted on. Once the export returns, I clear the flag and pass the path on to CQtView::OnFileChanged. I take it out with std::exchange so a later export starts clean. Several notices during one export collapse into one question, which is what the user wants anyway. Blocking the reload itself somewhere deeper would affect every view, so I keep the change local.

The test watch changes from polling the active modal widget to an event filter. It runs a callback when a CQtProcessWindow shows and records each window's title when it hides. In that callback the test fires OnFileChanged and records the answer count, which should be zero. After the command it checks that exactly one answer was given.